After the drive answers a frame, the next frame sent from that answer's handler is sometimes refused with "Tx is busy". The transmitter has already finished writing, but its worker has not yet marked itself free. That refusal is spurious, so the front ends cannot treat a refused frame as a real fault. Callers also have to keep every frame buffer alive and unchanged until the send completes. Finally, a handler that closes the port from inside the transmit hand-off can leave a freed worker being read afterwards. Frames should be accepted reliably, short frames should not depend on the caller's memory, and closing from any handler should be harmless.

Today TxData reads txBusy_ under the mutex. If the flag is set, it reports "Tx is busy" and returns false straight away. Otherwise it stores the caller's pointer in data_ without copying it, sets length_, clears txAborting_ and raises txBusy_. The worker clears txBusy_ right after WriteFile returns and before it hands OnTxData to the GUI thread. The existing comment counts on that ordering to let a frame sent from an early-arriving answer through. But there is still a gap. The drive's reply can be delivered through the receive path while the transmit worker has not yet been scheduled to clear the flag, so the follow-up frame is refused.

I want TxData to wait briefly for a transmitter that is just finishing, instead of refusing at once. A condition variable on mu_ with a bounded wait_for on "not busy" fits. The worker needs only a few instructions, so a few milliseconds is enough. Nothing runs inside TxData while it waits, so no handler re-enters. A transmitter that is really stalled costs the caller that short wait and then gets the same refusal as now. I don't want to pump the event loop, because that would run handlers inside TxData. I also don't want to queue frames, because that would change the one-frame-at-a-time contract that callers and TxAbort rely on. Every place that frees the transmitter must notify. That covers the normal end, the request abandoned before it started, and the write abandoned after WriteFile. So I will fold the flag clearing and the notify into one small helper that all three paths call. The write-failure path keeps txBusy_ set until the port is reopened, so a caller there waits out the short timeout and is refused, as before.

Once TxData holds the lock and sees the flag clear, the worker is done with the previous buffer, because the flag is cleared only after its write has returned. So frames up to a fixed size can be copied into a member buffer, and the caller's memory is free again on return. Longer frames still go out from the caller's buffer under the old rule. The port's TxData comment has to say this. TxChar can then pass the address of its local byte, and the member txCharBuf_ goes away, together with its check that only refilled it when the worker was free.

The hand-off lambda currently captures the thread pointer and calls TxBusy on it after OnTxData. If that handler closes the port, the worker object is ended and freed, and the call reads freed memory. I'll ask the port instead, through a new public query that is false when there is no transmitter. Probably the other hand-offs also need a look with the same concern in mind.

With spurious refusals gone, a refused frame or a failed write means something, so the command-line tool and the bench should stop suppressing those reports while the link is retrying.

Tests should pin down three things. First, every event handler may close the port, including across a reopen, with no live events or open devices left and no TX, RX, BRK or ERR lamp left lit. Second, an accepted frame is copied, so the caller can overwrite its buffer while writes are held. Third, with a stalled transmitter, refusing the next frame with "Tx is busy" does not hide a receiver report that is already queued, such as an unplugged adapter.